Reading a slice of a file always hands back a freshly sized vector, so callers that only want a fixed-size header still pay for a heap buffer every time. Callers should be able to read into a buffer they already own and learn how many bytes arrived. Asking for a slice of a directory should report that it is not a regular file, not just some failure.

Today ReadFilePart opens the file with Open and clears and resizes the caller's vector to the smaller of the request and what remained past the offset when the file was opened. It then loops over ReadAt until the vector is full or a read returns zero because the file shrank, and clears the vector on a negative result. The vector owns the storage, so the picture facts reader can never use a stack array for its fixed head of kPictureHeadBytes. I will take a std::span plus a size_t& got instead. I prefer that to handing in a reusable vector, because a span also covers a std::array.

got is set to zero first, so every early return leaves it at zero. The read becomes one ReadAt that takes a failure status, and opening goes through OpenForParts. I still need to check that ReadAt keeps looping over short reads and stops at the size seen at open, and that OpenForParts returns kNotRegular for a directory. An offset past the end must give kRead with got of zero. In ReadPictureFactsFile the head goes into an uncleared array that is only viewed through first(got), and each further part resizes a vector to its size. The test should preset got to a stale value and cover a short tail, an offset past the end, a missing file, a directory returning kNotRegular, and got of zero after a failure.